When the statistics or game-list report screen retrieves a round and hands control back to the main golf screen, the retrieved game number travels through the shared application context. Any screen can read or overwrite it, and nothing ties it to the retrieval. What is wanted is for the report screen itself to hand back the round it retrieved, along with its return code. The main screen should then show that round, or otherwise keep showing the game it last paged to or saved. This matters because a shared global number is easy to clobber and hard to test.

Today frmStats::Retrieve and frmGameList::cmdRetrieve_Click write ctx_.nGameNumber and set nReturnCode to 2. The main screen's hooks ShowStats, ShowGameList and ShowGraphs return only that int, which Form_Activate stores in nReturnCode. cboPlayer_Click then reads ctx_.nGameNumber when the code is 2, and RecBar_Scroll writes ctx_.nGameNumber whenever the user pages. So the context field does double duty. It records the main screen's current game, and it is also the channel a report screen uses to pass its pick back. The handoff is implicit, and the report tests have to inspect Ctx() to see what was retrieved.

I plan a small value type, ScreenAnswer, holding a code and a gameNumber. The two report dialogs will expose it as `answer` in place of nReturnCode. Retrieval sets it to {2, gameNumber}. Closing without a retrieval (Form_Unload, done) sets only answer.code to 2, so the game number keeps its default of 0 unless a retrieval filled it. On the main screen, nGameNumber becomes a member of frmMainGolf, and every ctx_.nGameNumber use in cboPlayer_Click and RecBar_Scroll moves to it. Form_Activate takes a ScreenAnswer and overwrites nGameNumber only when answer.gameNumber is 1 or more. That way a plain code 2 from a report closed without retrieving still reloads the player's last-shown round rather than wiping it. The existing int overload stays as a thin forwarder, so the course editor, setup and player editor callers are unaffected.

I could have kept every hook returning int and made the report screens still write the context. That would preserve the hidden coupling this change exists to remove. Switching all the hooks to ScreenAnswer would churn screens that never retrieve anything. So only ShowStats, ShowGameList and ShowGraphs change type, since OpenForShownCourseAndPlayer is shared by the report buttons. Graphs retrieves nothing, so its hook wraps the int code with a game number of 0. A ShowForAnswer template sits next to ShowForCode. Whether anything else still reads ctx_.nGameNumber needs checking before that field is dropped.

The tests should confirm that retrieving from statistics sets answer.gameNumber and answer.code to 2 while ctx_.nCurPlayerID still changes. A main-screen test should check that an answer with code 2 and game number 0 keeps the previously paged game, and that a positive game number replaces it.